When a client closes its TCP connection to the simulated board and reconnects at once, the board host often refuses the new connection with "busy". The old connection's end has not yet been seen, so the host still thinks a client is attached. A real board's stack serves one connection at a time, but it should not reject a quick, legitimate reconnect like this. A second client that arrives while the first is still attached should be held for a short while. If the first connection ends within that window, the newcomer should be served normally. Otherwise it should be refused as before.

Today onNewConnection drains the pending connections. If m_client is already set, it logs "busy: refused" with the peer and aborts the socket at once. Otherwise it makes the socket the client: it sets LowDelay, resets the command count and the frame cutter, builds the OutputQueue, wires up readyRead and disconnected, logs "connect", and emits stateChanged. That is correct when two clients really overlap. The trouble is a single client that closes and reopens quickly. Its new SYN can be accepted before the old socket's disconnected signal has been processed, so m_client is still set and the reconnect is refused.

What I want is a short grace period. kBusyGraceMs is 300 ms, which is long enough for the old socket's end to show up in a local exchange and short enough that a truly competing client still gets a prompt refusal. The newcomer goes into a new m_waiting vector. A QTimer::singleShot keyed on that socket fires after the grace period. If the socket is still in m_waiting, the timer removes it, logs the busy line, aborts it and deletes it later. Parenting the timer's context to the socket means it cannot run against a socket that is already gone. The find guard covers the case where the socket was adopted earlier, so the timer never refuses a socket that is now the client.

To serve a waiting socket, I pull the adoption steps out into adopt(QTcpSocket*) and call it from both places: from onNewConnection when there is no client, and from onTcpDisconnected after the old client has been torn down. The queue is FIFO, so the earliest waiter wins, and any others keep their own timers. onTcpDisconnected already emits stateChanged at its end, and adopt emits it too. The duplicate is harmless.

There is a subtle edge case. While a socket waits, it is not connected to onTcpReadyRead, so a client that sends its first command right after connecting has bytes buffered and no signal to come. adopt therefore checks bytesAvailable and, if it is non-zero, queues onTcpReadyRead with a zero-delay singleShot. That way the backlog is read once the current call stack unwinds. I still need to confirm that onTcpReadyRead reads from m_client rather than from sender(), because a timer-invoked call has no socket sender. The peer formatting moves into a peerText helper, since both the refusal and the connect line need it.

A waiter can also disconnect on its own during its grace period. Nothing watches its disconnected signal, so it stays in m_waiting until the timer fires or it gets adopted. If it is adopted, it will probably report disconnect soon afterwards. I accept that for now.

Tests should cover the following. A reconnect that arrives while the old socket is still closing is adopted, gets "connect" rather than "busy", and has its first command answered even though the bytes arrived before adoption. A second client that overlaps a live client for longer than the grace period is refused with "busy: refused" and aborted. With two waiters, the first in line is adopted when the client leaves.